The cache test file has drifted from the project's formatting conventions. Its include blocks are out of order: the gtest header sits before the Qt header, and the standard headers are not alphabetical, with string and utility placed ahead of latch and mutex. A couple of long CacheLimitCase initializers in the CacheCostLimitTest instantiation also run past the configured line width. The file should match what the project's formatter produces, so that automated format checks pass and future diffs to it show only real changes.

The file includes its project test-support headers first, then gtest, then QStringList, then a block of standard headers in which string and utility come before latch and mutex. That ordering matches neither alphabetical order nor the grouping the rest of the project probably uses, where Qt headers come before third-party test frameworks. The fix is to put QStringList first and gtest after it, each in its own blank-line-separated group, and to sort the standard block as atomic, cstdint, latch, mutex, string, thread, utility, vector. None of these headers depend on inclusion order, so reordering them should not change compilation.

In the INSTANTIATE_TEST_SUITE_P for CacheCostLimitTest, the ReplacingChargesTheNewCost and SeveralGoForOneLargeEntry cases are longer than the others and exceed the column limit. The formatter's choice is to break right after the opening brace of CacheLimitCase and put the whole argument list on a continuation line. I could rewrap them by hand in some other style, for example one field per line, but that would just be reverted on the next format pass. So I am using exactly the output the formatter gives, even though it reads a bit oddly next to the single-line neighbours. The shorter cases stay on one line.

This is whitespace and ordering only. Every case name, limit, insertion sequence, expected-present list, expected-evicted list and total cost stays the same, so the parameterised tests keep their generated names and expectations. No test needs to be added. The check is that the suite still builds, that every case still passes, and that running the formatter over the file afterwards leaves it unchanged.